The EagleTree Vector and FVT USB Link transports each carry their own copy of the same HID plumbing: hot-plug registration and device-list callbacks, device check-out and check-in, unplug handling, connect/disconnect logging, the quiet-errors and closing flags, time-out storage and error dialogs. The copies are already drifting apart, and every fix has to be made twice. Both transports should share one implementation of this behaviour. What users and callers see should not change: plug and unplug notifications, permission-denied reporting, error messages, log output and read waits should all work as they do now.

Today the EagleTree Vector transport builds everything itself. Its constructor calls EnsureHidMain and registers a plug handler. That handler filters on the EagleTree vendor id and the Vector or MicroVector product id, and then calls m_onDeviceList with EagleTreeList. SetOnDeviceList calls the handler at once. Connect logs "Connect" with an indent, checks out the device, records PermissionDenied on failure and sets an unplug handler that calls Unplugged. Disconnect sets m_closing, cancels I/O, checks the device back in, calls Enumerate and then fires m_onConnectionLost. Unplugged disconnects and reports the list with unplugged=true. The FVT linker has near-identical copies of the plug handler, SetOnDeviceList, DeviceId, the check-out/unplug wiring and the kLog/Dump helpers, and its own fields for baud, time-outs, quiet and closing. The duplication is the whole problem.

I plan to pull this into a shared THidTransport base that implements ISerialTransport. Each subclass passes its log prefix to the base constructor and keeps only what actually differs. OwnDevice says which vendor/product pairs belong to it, PresentDevices returns the matching list, and SetReadWait maps the read total constant to that transport's wait. For EagleTree that is qMax(1, constant) + 100 into m_readTimeout. The base then owns m_device, IsOpen, Connected, PermissionDenied, quiet errors, Closing, custom baud, the stored TComTimeouts, ShowLastError and the device-list handler. I considered an option the code itself invites: a free helper for registering plug handlers. That would still leave every field and override duplicated, so a base class is the better fit.

Connect and Disconnect stay in the subclasses. The FVT linker does extra work after opening, such as the connection id, and EagleTree formats its own failure message. So the base offers pieces. LogConnectStart returns whether logging was active. LogConnectEnd takes the failure text to log, which for EagleTree is m_errorText plus " FAILED". CheckOutDevice sets m_device, sets m_permissionDenied on failure and wires the unplug callback. The FVT code reads m_permissionDenied right after a failed check-out, so the base has to set it before returning. CheckInDevice has to keep the m_closing bracket, CancelIo, CheckIn and the Enumerate that EagleTree does today. I'll confirm whether FVT wants the re-enumeration too, which is probably what the second argument controls. ShowSystemError becomes a base ShowDeviceError with the same behaviour: it logs "MSG: " in red and shows the dialog only when not quiet. The kLog uses become LogName().

Some edge cases need care. PresentDevices now calls HidMain() directly, so the base must keep the HidMainAvailable guard and use an empty list when HID is unavailable, both in SetOnDeviceList and on unplug. The base's unplug path must call Disconnect virtually, so FVT's override still runs. The base destructor must unregister the plug handler. The subclass destructors still clear their own callbacks and call Disconnect. EagleTree clears m_onConnectionLost first so no callback fires during teardown, and that order must stay.

Callers should need no changes, because SetOnDeviceList, PermissionDenied, QuietErrors and Timeouts keep their names through the base. I still need to check the headers and any code that reached the removed private members, and make sure the new source file gets added to the build.

Tests should cover these points. A plug event for a foreign vendor or product does not reach the device-list handler, and one for an owned pair does. Setting the handler calls it at once. An unplug disconnects and then reports unplugged=true. For EagleTree, Timeouts returns what SetTimeouts stored, and the read wait is the constant clamped to at least 1, plus 100. Quiet mode suppresses dialogs but still logs. A denied check-out sets PermissionDenied. Log lines still start with each transport's prefix.